Comparisons between text and a number do not follow VBScript's rules. VBScript decides by where each operand comes from, not only by its type. A number written directly in the source makes the other side count as a number. Text written directly makes the number count as text. Any other mix of values (a negated literal, a constant or a variable) orders every number before every text. Separately, text such as "True", "#FALSE#" or "5" should work in Not, And, Or, Xor, Eqv, Imp and in If and loop conditions, as it does in VBScript. Scripts written for real VBScript should give the same answers here.

Right now the engine seems to decide a mixed text/number comparison only from the runtime subtypes of the two values. That cannot match VBScript. In VBScript, "abc" = 5 raises a type mismatch, but "abc" = -5 is simply False. "10" > N with Const N = 5 is False because it compares as text. s = -5 with s = "-5" is False because the number sorts before the text. None of these outcomes follows from the values alone. The comparison has to know, for each operand, whether it is a bare numeric literal, a bare text literal, or neither.

The rules I am building toward have three levels. A literal number written as it is turns the other side into a number, so a text constant "abc" against 5 raises error 13, while "7" against 7 is True. Failing that, a text literal turns the number into text, so "abc" > n holds and n = "-5" holds when n is -5. When neither case applies, the rule is that any number orders before any text: S = -5 is False and S > -5 is True for Const S = "abc", and "5" against a number constant 5 gives False for equality and True for greater-than.

The tricky part is the literal flag, because the obvious shortcuts would break it. The parser must not treat -5, (-5) or -(5) as literals, so any folding of unary minus into a constant must not carry the flag through. Const values are probably substituted at compile time, and they must come out as plain values, not literals, even if their source was a literal. 0 - 5 is likewise not a literal. I also need to check that Select Case arms and comparisons inside a Function and inside If use the same marking, since they probably build the comparison through a separate path.

For truth text, I want a single helper, booleanText, that recognises "True", "False", "#TRUE#" and "#FALSE#" in any letter case. Not, the five logical operators and condition tests can then share it. With that helper, Not "#FALSE#" yields Boolean True. Numeric text goes through number conversion, so Not "5" yields Long -6. Any other text still raises 13. When both operands are truth text, the logical operators return Boolean. When one operand is a number, the truth text counts as -1, so "#TRUE#" And 6 gives Integer 6, while "3" Or 4 gives Long 7. Null combined with "#FALSE#" keeps the usual Null rules: Null And False is False, and f Or Null is Null. In conditions, "0" is false, "2.5" is true and "yes" is error 13. There is already a test that If "#TRUE#" takes the true branch, so toBool probably handles some of this. I should check that Do While and While…Wend go through the same test.

The header also declares booleanText next to toBool. I need to make sure toBool and CBool agree with it, so that CBool("False") = Not "True" holds.

The tests should pin each cell of the operand-origin matrix: literal text, text constant and text variable, each against a literal number, a negated literal, a number constant and a number variable. Each needs both equality and ordering, with the operands in both orders. They should also cover the parenthesised negation cases, Select Case, and a comparison inside a procedure. For truth text I want value-level checks that include the result subtype (Boolean, Integer, Long), the error line in whole programs, and the If and loop forms. None of those loop bodies should run.